The ribbon's New and Edit task buttons, and editing a task in general, do nothing today: each is an empty stub. Users need to create new tasks and edit existing ones from the main window. After a save, the counts, the task list and the reading pane should show the change.

Right now this ribbon file holds empty bodies for btNovoClick, btEditarClick and EditarTarefa under the comment about commands with no work yet. The header lists btNovoClick and btEditarClick in that same "not built yet" group. EditarTarefa is declared beside btArquivadosClick and tvMainDblClick, probably because a double-click on the list is meant to open it. I take these three stubs out of the ribbon file and give them real bodies elsewhere in the main window's code, next to the list handling that opens the task editor. I also add a RefreshAfterSave slot so the editor can reload the counts, the list and the reading pane in one call. Three separate refreshes would be easy to let drift apart.

The ribbon images header now comes from platform/ui rather than mainwindow, so its include path has to follow. I still need to check that the code reading it uses the same path. The other stubs, such as btExcluirClick and btIniciarClick, stay empty for now. A test should check two things. New opens an empty editor, and Edit opens the selected task. A save should then refresh all three views. Edit with no task selected probably needs guarding.